The comments on the sheet-height estimate have drifted from the code. They name the normal line height by a name the code no longer uses, and they assert that escaping only lengthens measured text. They also leave unexplained why LABEL_MM is 46 when the label column is about 50mm. They should describe the model accurately.

The comment above PAGE_MM and CONTENT_MM says that text without its own line height takes NORMAL_LINE, but the normal line height is now normal_line_mm. It also says that texts are measured escaped, "which only makes them longer". That reads as a promise that the estimate always errs on the tall side, and I would rather not keep it. The plain fact is enough: texts are measured as they are written into the HTML. The landscape model's comment in the other file makes the same claim, so I reword it the same way and the two descriptions stay in step. Near span_mm, the comment gives about 50mm for the label column, yet LABEL_MM is 46. I add that the bold label "Sum of Scaled Scores" takes 46mm of text, so the two numbers no longer look like they disagree.

Nothing here changes behaviour. PAGE_MM, CONTENT_MM, lines_mm, LABEL_MM and span_mm keep their values and formulas, so this file needs no new test. The real behaviour change sits elsewhere, in the checklist planning. There, a domain part that continues from an earlier sheet gets its own frame height, measured against the heading with " (continued)" appended. A test should pin down that case: a long label that wraps only once the suffix is added.